Vellumo shows every window and message in English, even on desktops set to German, French, Italian or Spanish. Sellers who work in those languages should see the program in their own language, taken from the system's preferred UI languages. That includes the early warning shown when another Vellumo already holds the designs folder but does not answer. English should remain the fallback.

Today main builds the "already running but does not answer" message with QStringLiteral, so it can only ever be English. The same holds later on, where QApplication is created and the main window follows. Other parts of the program are moving to tr() and to translated finding and fix texts. Those calls only give the right language if a translator is installed on the application before any widget asks for text. So I create a WindowTranslation, chosen by WindowLanguageFor(QLocale::system().uiLanguages()), right after QApplication exists and before UseProgramLook and the message boxes. Its lifetime is tied to main's scope.

The running-instance message is the awkward case. It appears on a path that returns before the main QApplication is made, so I give that branch its own WindowTranslation. The message goes through QCoreApplication::translate under the context "vellumo::RunningInstance". Without a class there is no tr(), and a fixed context string keeps it findable by lupdate. Whether a translator can be installed that early, given the object that already exists on that path, still needs a look. The %1 placeholder has to survive translation. The message still goes to stderr as well as the box.

The test harness should pin English explicitly so tests that match on text stay stable on any locale. The screenshot tool should accept a language argument and pick combo entries by index instead of by text.